The fast fill in ColumnSpans::Fill only builds where wchar_t is 32 bits, because it writes each pixel as a wide character. That blocks Windows builds, where wchar_t is 16 bits. Solid fills should work on every platform and fill the same pixels as now.

Right now the fast path in ColumnSpans::Fill takes each row rectangle, clips it to bounds, and for every scanline casts the row start (bits + y * stride) to wchar_t*. It then calls std::wmemset to store the QRgb pixel r.width() times starting at r.left(). A static_assert ties this to sizeof(wchar_t) == sizeof(QRgb), so the file does not compile where wchar_t is 16 bits. Even where it does compile, treating pixel memory as wide characters is aliasing through an unrelated type, and the trick depends on the C library.

I'll write through a QRgb pointer and use std::fill_n with r.width() and the pixel. Compilers usually turn that into wide vector stores, so the speed gain that wmemset gave should mostly stay. That lets me drop the static_assert and the cwchar include. <algorithm> is already included. The clipping and the per-row loop bounds stay the same. A test should fill spans on an ARGB32 image, including spans that touch the left and right edges of the bounds, and check that every pixel inside is set and every pixel outside is untouched.